When a report carrying a signal chunk is lost on the link, frame assembly goes wrong. If a frame's first chunk is missing, its middle and last chunks are still assembled and delivered as a frame built from the tail of another. The same happens after a chunk with a damaged length, or after a frame outgrows the frame size: the chunks that follow make up a bogus frame. Nothing is counted either, so these losses cannot be seen. Orphaned chunks should be dropped until the next first chunk. Each frame given up this way should be counted once and exposed through a public counter.

Today handleSignalChunk keeps only assemblyPosition_. A first chunk copies its data in and sets the position. A middle chunk appends, or resets the position to 0 if it would pass kSignalFrameSize. A last chunk completes a frame when it fits, and the position goes back to 0 either way. A damaged length byte also resets the position to 0. Position 0 therefore means two things: "a frame was just completed or reset" and "a fresh frame starts here". Chunks carry no sequence number, only their phase. So if a first chunk is lost, or the assembler resets after an overflow or a malformed chunk, the following middle and last chunks are appended at position 0 and published as a complete frame. That frame is the tail of another one. A lost last chunk is handled by accident, because the next first chunk overwrites it, but nobody hears about it.

Adding a sentinel value for the position would not fix this, because "nothing begun" and "begun but dropping the rest" need different handling. I want two flags. assembling_ says a first chunk came and the frame is still open. skipping_ says we are silently discarding the rest of a frame that has already been accounted for. A first chunk always starts fresh. If assembling_ is still set when it arrives, the previous frame lost its last chunk, so incompleteFrames_ goes up. A non-first chunk that arrives with nothing being assembled is counted once, unless we are already skipping. After that, skipping_ stays on until a last chunk ends the orphaned run. Overflow and malformed length both go through an abandonFrame helper. The helper clears the assembly state and skips the rest of the frame unless the offending chunk was itself the last one. In that case the next chunk really does begin something new. A malformed chunk is already counted in malformedChunks_, and I don't want to count it again as incomplete, which is why skipping is silent. A lost middle chunk can't be detected here. It leaves a short frame, which the frame processor refuses.

Edge cases: several consecutive orphan chunks must add only one to the count. A malformed first chunk must not let its middle chunks be counted as a missing-first frame. The ring overflow logic with droppedFrames_ stays as it is. The old switch ignored unknown phase values in its default case. In the new flow, a phase that is neither first nor middle is treated as last, so I still need to check whether the start of the function filters phases above kPhaseLast. The test model does filter them.

The header needs the two flags, incompleteFrames_ with a public incompleteFrames() accessor, and the abandonFrame declaration. The FrameModel in the tests has to match. It needs a building_ flag and must drop overflowing, malformed and orphaned chunks up to the next first chunk.

Tests should check several things. Losing a first chunk produces no frame, and incompleteFrames rises by exactly one across the whole orphaned run. Losing a last chunk still delivers the next frame intact and counts one. An overflow or a damaged length drops the rest of that frame without a stray frame appearing. Random chunk streams with losses should produce the same frames from the dispatcher and the model.